Choosing a fifo as the firmware file freezes the program: the open waits for a writer that may never come. The same can happen with other non-regular paths. Any path that is not a regular file should be refused at once, like an unreadable file. That covers a fifo, socket, device, folder, symlink loop, an oversized file or a deleted one. The update file error shows, the stored path is cleared and nothing is sent to the processor.

At present LoadFirmwareFile opens whatever g_strFirmwareFile names. For a fifo, that open blocks until some other program opens it for writing. The window hangs, and the user has no way out. A file that cannot be opened already gets the right handling: a file error box, the stored path cleared and a return of 0. The other cases should share that path. The blocking probably sits in the shared whole-file read that the preset and output-map loaders also use. If so, the fix belongs there and not in a firmware-only check. A stat-then-open check could still race, so I want the read itself to refuse anything but a regular file without ever waiting. It should still follow symlinks to regular files.

For the firmware test I use a shared helper that creates the awkward paths in the fixture's folder. Its Returns wrapper checks that the call comes back rather than hanging. For each path I expect LoadFirmwareFile to return 0 and show exactly one box reading "Update file error!". I also expect the stored path cleared and nothing drained from the command queue. Each case runs under SCOPED_TRACE with the path's description. The box list is cleared between cases so each one asserts on its own message.